A scan now takes only the files whose names fit a fixed set of document kinds. Each base should be able to read further groups of kinds besides that set. The walk that collects candidate files has to follow the base's choice, so the wanted documents get indexed and the others are left out.

ScanDirectory decides whether a directory entry is a candidate in one place. The name must match the mask's pattern and pass IsSupportedFile. That check is fixed, so every base takes the same kinds. A base can now remember its kinds in kinds.txt, and an update plan can choose new ones, so the walk needs that choice as an input. I'll give ScanDirectory a const KindChoice& parameter ahead of NewFiles and replace IsSupportedFile with Takes(entry.name, kinds). Takes accepts the written kinds plus any groups the base chose. I prefer passing the choice in over loading kinds.txt inside the walk, because the scan shouldn't read base files, and the plan already works out the kinds through KindsToRead.

An empty KindChoice should keep today's behaviour. That lets existing callers, like the test helper WalkMask, pass KindChoice(). The FitsFilesList filter and the hidden-directory rule stay as they are. Every caller of ScanDirectory has to be updated, along with the header comment. Tests should check that a chosen group's files become candidates and that with no choice only the written kinds are taken.